Four loaders (city file, version, hot map config, wifi log) each repeat the same steps to open a stored file, throw away an empty one, and read it whole. Each copy can drift from the others. They should share one behaviour without changing what any loader returns.

Today ZVDCLoadCityFile, CZVDCVersion::Load, CZVDCHEMCfg::Load and CZVDCWifilog::Load each do the same sequence themselves. They open the path with kVFileRead. If the length is 1 or less, they close and remove the file and return 0. Otherwise they call ZVDCReadAll. The copies already differ slightly: only some of them call Close after a successful read. The callers also need to tell "no file" apart from "bad file", because a missing file returns 1, and for the version file it also triggers Save().

I want one helper next to ZVDCReadAll that gives back three outcomes. It returns -1 when the file cannot be opened, 0 when the file is empty and gets removed or the read falls short, and 1 when it is read. A plain bool would lose the missing case. Each caller then maps -1 to its old return 1, or to Save() for the version file, and maps 0 to 0. Once no caller uses CVFile directly, the using-declarations for it can go. A test should check each outcome. A missing path gives -1. A file of 0 or 1 bytes gives 0 and is deleted. A normal file gives 1, with its bytes followed by a 0 byte.